Saving the reminder editor writes the whole "Reminders" section back from the editor's copy. Anything else that changed the section while the editor was open is silently lost: a record added or altered elsewhere, or a line the editor never showed. Saving should instead apply only what the user did (records edited, deleted, added or imported) to the section as it stands at save time, and leave it untouched when nothing changed. Separately, the editor's Find should match cells with the same rule as the find box, not a separate ASCII-only comparison.

Today the list keeps an entry's line, parsed record, number and cells. It also keeps the section lines it cannot show in keptLines. SaveEventList rebuilds every line through EventListLines and passes them all to WriteBackReminders. That makes the editor's snapshot the only truth at save time. Whatever the section gained or lost since LoadEventList ran is overwritten. The window also tracks a changed_ flag when it erases a row or replaces a line. Deleting is a plain erase on the vector, so after the erase nothing remembers what the record looked like in the file.

To save as a set of changes, I need to know for each entry what it was when read. So EventListEntry gets an openedLine, filled from line in LoadEventList. It stays empty for a record that joins later. EventList gets deletedLines, holding the read form of every removed record. From these, EventListChanges can state the changes. Each deleted line becomes a change from that line to nothing. An entry with no openedLine becomes an addition with no old line. An entry whose line differs from its openedLine, by SameRecord, becomes a replacement. An unedited entry produces nothing. SaveEventList then hands the changes to ApplyReminderChanges and returns its outcome. If there are no changes it returns a default outcome and does not touch the file. I would rather reuse the store's change mechanism than invent a merge here, because the store is the place that knows the section as it is now.

Deletion has to go through the list, so DeleteEvent takes an index, ignores one past the end, and records openedLine only when it is non-empty. Deleting something added in this session just drops it. Imports need a path too. AddEventLines numbers new records after the highest existing number and not after the count, because deletions leave gaps. It skips lines of no record form and re-sorts by key. The parse that LoadEventList does inline (key date part above 0, then ParseReminder, then cells) moves into a shared EntryOf helper so both paths agree. EntryOf takes the line by const reference, so LoadEventList copies where it used to move.

For Find, FindEventRow carries its own UpperAscii/Contains pair, which handles only ASCII letters. The find box already has a rule, FindText on QString. Rather than copy that rule into this file, FindEventRow takes a predicate over a cell string and keeps only the row and column walk. That walk starts at `from`, never wraps, and skips the number column. The window builds the predicate from FindText with matchCase. While I am there, a failed search should hand focus back to the find dialog.

In the window, PressDelete calls DeleteEvent. The changed_ assignments on delete and commit go away, since the list itself now carries what changed. Whatever reads changed_ still needs a look, probably to ask the list whether any changes exist. The header comment and struct comments need to say that saving applies the list's changes to the section as it is then.

Tests should pin several things. FindEventRow should work with a plain substring predicate, both from a later row and past the end, and it should find a date as shown. The number column should stay unsearched while every other column, such as "No limit", is searched. Save tests should read a real settings file and edit one record. The day should be renumbered and junk lines kept. The tests should also cover a delete and an add, a save with nothing changed leaving the file as it was, and lines written to the file by someone else after loading surviving the save.